The options-dialog test that sets every option and reads it back compares each field by hand, one line per field across the folder, panel, digit, place-name, sound and preview records. When a field is added to a record, nobody remembers to add a matching check, so a field the dialog silently drops would go unnoticed. The round trip of the defaults is barely checked at all. I want the test to compare whole records so new fields are covered automatically. A failure should still say which record lost a value. The per-test fresh-doubles boilerplate should also go.

Right now setThenGetGivesBackEveryField fills an OptionRecords with unusual values, pushes it through w.options.SetOptionInfo, reads it back with GetOptionInfo, and then runs a long series of QCOMPAREs. Each one covers a single member of Folder, Panel, Degit, Chimei, Sound or Preview. The second half does the same round trip with a default-constructed set on a fresh window, but it only spot-checks a few fields such as Panel.SeiriColorOn2, Chimei.ChimeiFontMode and Sound.StepAsync. So the test is only as complete as the person who last touched the records remembered to make it. A new member of SoundRec would pass without any check.

The better shape is to compare records as values. That needs equality operators on the record types and on OptionRecords. It also needs something QTest can print when a comparison fails, either a toString overload or a QDebug stream operator. Those live in the header that defines the records, probably, and have to be added there. The test only relies on them existing. They should compare every member, ideally defaulted so the compiler keeps them in step with the struct.

I still want a failure to be readable. A single QCOMPARE(out, in) would only say the two top-level objects differ. So I compare record by record first: Folder, Panel, Degit, Chimei, Sound, Preview. After those I compare the whole OptionRecords as a final catch-all, in case OptionRecords later gains a record of its own that the per-record lines miss. For the defaults I add QCOMPARE(again, defaults) ahead of the existing spot checks. The spot checks stay, because they pin specific default values, such as SeiriColorOn2 being 0x0000C000 and two fields being -1. Value equality alone cannot assert those.

One edge case: if any record holds floating-point fields, defaulted equality compares them exactly. That is fine for a round trip, but I should make sure nothing passes through a lossy conversion in the dialog. If a string field comes back with a normalised path, the whole-record compare fails where the old per-field one would have too, so there is no loss. I also need every field the dialog does not expose to survive SetOptionInfo/GetOptionInfo unchanged. Otherwise the whole-record compare will surface a real gap, which is the point.

Separately, the fixture currently holds a std::optional<PlatformDoubles> and emplaces it in init() and resets it in cleanup(). That gives each test function fresh doubles that are dropped even when a check fails. That pattern is presumably repeated in other test classes. I will derive tst_frmOption from testsupport::DoublesFixture instead and delete the member, the two slots and the <optional> include. I need to confirm that the base class provides init and cleanup as private slots with the same semantics. Qt only invokes them if they are slots the meta-object sees, so the base must itself be a Q_OBJECT with those slots. Any use of d_ elsewhere in the file must switch to whatever accessor the fixture exposes, so I'll check for that.

For the test itself, the point to pin down is this: every field of every record survives the round trip, for both the unusual set and the defaults, with failures named per record.